The grid sort benchmark compares the grid's numeric QSort with Python's `sorted` on the same keys, but the comparison is unfair. When two numeric keys are equal, the grid keeps comparing the following columns of those rows. The Python peer sorts the bare keys and stops at the key. This makes the grid look slower than it is on the numbers case. I want a third Python peer that breaks ties over the same empty following columns the grid consults, reported next to the existing ones at 10 000 and 100 000 rows. The header comment should describe it.

Today `BM_PythonSorted` takes a bool that picks between two things. One is the literal argument "number" or "text" passed to `sort_peer.py`. The other is the key file that `KeyFile(rows, numbers)` writes. The script times its own passes and prints the seconds, which become the manual iteration time. That gives two peers: host names and numbers. The grid's numeric QSort, though, does more work on equal keys, because with Full it goes on to the next columns. Those columns are empty in this benchmark, but the grid still compares them. The Python numbers peer only compares floats, so the two rows in the report measure different work.

I want a peer that compares whole rows, meaning the key followed by its empty tie columns. A bool can't express three cases, so I'll make the parameter a mode string and pass it straight through as the script's first argument. The numeric key file is still the right input for both number modes, so I derive `numbers` as `mode != "text"`. The existing "text" and "number" captures keep their names and command lines exactly as before; only the way the argument is spelled changes. The alternative would be a second bool or a separate benchmark function, but either would duplicate the command-building and parsing loop for one more argument value. Passing the mode through keeps the C++ side ignorant of what each mode means, and that meaning belongs in the script anyway.

The capture arguments are string literals bound to `const std::string&`, and `BENCHMARK_CAPTURE` writes them out again in every call it makes to the function, so there is no lifetime problem. The new registration is "Python sorted, numbers with their tie columns". It uses the same `Arg`s, `UseManualTime`, single iteration and millisecond unit as its siblings. That way it lines up with "grid QSort, numbers" at both sizes. I'll add a short comment above it saying why it exists, and extend the file's header comment to mention it.

The other half lives in `sort_peer.py`. It has to accept "number-rows", build tuples of the parsed number plus the same count of empty cells as the grid's tie columns, and time `sorted` over those. How many columns that is needs a look against the grid's eight columns and against which of them ties actually reach. The script also has to keep printing one float on stdout, because `std::strtod` on the output is all the C++ side reads. An unknown mode should make the script fail rather than silently fall back to plain numbers, so a typo shows up as an error.

For tests, the benchmark itself only needs to run each mode once and produce a plausible time. The behaviour this peer is meant to contrast is pinned down separately by the grid unit test. That test checks that rows tied on every column cost about one comparison per row, at most `2 * rows * columns`, and keep their original order. Those bounds are what make comparing against whole-row tuples in Python meaningful.